When the same statement is run again with only its literal values changed, the connection has to split it exactly as it split that statement the first time. Text inside a literal must never split it: a ";", a line holding GO, the start of a comment, or a doubled quote. Blanks around the statement and a final ";" must not end up in it. A batch that first ran as two statements must keep running as two. A test should hold this down so that varying values cannot change which statements run.

The LiteralesPorColumna fixture already checks that values compared with columns can change while the statement stays the same. It does not check how a batch is cut into statements once its form is known. Reusing a form is only correct if the cut comes from the form, with literals in place. If anything looks at the text of the values, a value like "dos; DELETE FROM DET" or one holding "\r\nGO\r\n" could split one INSERT into two, or make a later batch cut differently from the first. Such a value could run a DELETE or leave a comment open. The connection code that caches and reuses forms, probably next to where literals become parameters, still needs a look to confirm it reuses the first cut rather than cutting again.

The test inserts seven values, including an empty one and one with a doubled quote, with CLAVE 'u'. It then runs the same statements again as 'b', this time with leading blanks and a trailing " ;  ". Reading them back by rowid, there must be exactly seven rows per key, each DESCRIPCION equal to the value with '' turned into '. That shows no statement was split, no DELETE ran, and the padding and final ";" did not change the result. Sending each value through Execute separately makes later runs reuse the form built by the first.

For the opposite case, a batch of two INSERTs separated only by a CRLF runs first with 'x' and then with 'y'. The 'y' run goes through the form cached by the first run. Counting 'x', 'xx', 'y' and 'yy' must give 4, so the second run still executes both statements. I check DET through Recordset and Valor rather than by looking at how the connection splits the batch, so the test keeps working if the caching code is restructured.